The particle spray program reads the jet from whatever ftu.res sits in the working folder, and it takes the gas and the length unit from ip.dat and un.dat. If those inputs were edited after the run, the program reports the wrong gas or unit. It also reads the jet from a run that is half finished or mixed. A solver run can even replace the files while the spray reads them. The spray should accept only a finished, consistent result set and take its gas and units from that set. It should name the variant in its summary, and it should refuse a folder that a run is using, saying so plainly.

Today `readJetField(workDir, field)` reads un.dat and ip.dat for the length unit and gas code, then the gas table, then ftu.res, all with no check that these belong together. The summary builds its "Jet:" text from the gas code. I want the jet to come from the result set alone. The set's check (solver/result_set.h) decides whether the set is complete and of the current variant. The gas and the unit come from the set, and I carry its variant name on `JetField` as `variantName`, so the summary prints what was actually calculated. A field built by hand leaves the name empty. The parsing and the plausibility limits of ftu.res probably belong with the solver's result files now, so I share them instead of keeping a second copy here.

Nothing should be able to change the set while it is being read. I add an overload that takes a `WorkDirLock` the caller already holds, shared or exclusive. The spray program takes the lock exclusively, because it also replaces its own outputs. The string overload keeps working by taking a shared lock just for the read. When a run holds the folder, it has to say "try again later" and not "damaged", so `FieldStatus` gets a `busy` flag. The spray maps that to its own exit status. Tests that only exercise ftu.res parsing should call `readFieldFile` directly with a prepared gas table. Tests of the whole read need the full set of result files, including results.stamp. They should pin down that an incomplete or mismatched set is refused and that a held directory reports busy.